The program's message loop is hidden inside the source file and always pulls messages straight from the real Windows queue. Because of that, tests cannot drive it or check its exit codes. It should be reachable from tests and accept a chosen message source, while the program's own behaviour stays unchanged.

Right now RunMessageLoop sits in an anonymous namespace. It calls GetMessageA directly, returns kExitNormal when that call yields zero, and otherwise translates and dispatches each message. A test can neither reach this function nor feed it a scripted sequence. So the quit path and the other exit path near it can only be checked by running the whole program. I'll drop the anonymous namespace and have the loop take a MessageSource parameter that it calls where it used to call GetMessageA, keeping the same arguments. The loop stays a plain retrieve, translate, dispatch loop with no dialog navigation.

MessageSource has to be declared in the shared header, probably in a form GetMessageA itself fits. RunProgram then needs to pass GetMessageA explicitly. Tests should pin down that a source returning zero gives kExitNormal. They should also check the other early-return branch and confirm that ordinary messages still get dispatched.